Setting attribute values and renumbering newly saved objects do more work than they need to. A value that already has the right form is still copied or rebuilt on its way into the object. Renumbering also looks each object up and checks its entity name again, even when the caller already holds the object's state. These paths run for every value and every saved object, so they should avoid the redundant copies and lookups while behaving exactly as before.

Today `setValueAt` takes the converted value by const reference and copies it into `s.values[index]`. `setValue` builds a const `converted`, so nothing can be moved, and `convertedValue` rebuilds a new QVariant even for a QString that `storesTextAsIs`, for a LongLong integer, or for a valid UTC QDateTime. I will take the value by value in `setValueAt`, move it into the slot, and compare the saved value against the slot rather than the moved-from argument. `setValue` will then pass `std::move(converted)`. Elsewhere, `convertedValue` will return the input QVariant as it is in those three cases. The entity attribute lookup will compare names with memcmp after the size check it already has.

`moveSaved` currently takes a temporary number, finds the entry, reads the state's id and checks the entity name again. `renumberSaved` already holds the state and its entity, so I will pass `s.id` by reference and skip the entity check there. `renumber` still needs that check, because its pairs come from outside. So it will keep the lookup and the check inline, and both paths will share a private `moveEntry` that sets the id and inserts into the table. Tests should show that renumbering still skips objects of the wrong entity and drops the moved entries. They should also show that setting a value still updates the change flags and emits `valueChanged` with the new value, and that values which are not well formed are still normalised.